Scripts in the shell can create DesktopCommand, File, Dialog and Task objects, but they cannot post desktop notifications, set a dock or launcher badge, or put up a status item. Expose Notify, Dock and StatusItem to scripts so pages can use those desktop features. Notify and Dock need to reach the shell's own services rather than build their own.

Right now registerShellScriptClasses takes a bridge::ScriptObjectRegistry and registers each class through the default registerClass<T>, which builds an object from just a window handle. That works for the existing four classes. Notify and Dock are different: Notify needs the notification service and Dock needs the badge service, and both live in ShellContext. A bare registry cannot hand them those. So I'll change the function to take ShellContext&, get the registry from context.scriptClasses(), and register Notify and Dock with factory lambdas that capture the context and construct them from the window handle plus the context.

The other way, letting those classes find services through a global, would hide the dependency. Passing the context in keeps it visible. StatusItem doesn't need a service, so it keeps the plain registerClass<StatusItem>. The lambdas capture the context by reference, so they depend on it outliving the registry. The registry is owned by the context, so that should hold, but it's worth checking. The header can drop its forward declaration of bridge::ScriptObjectRegistry and forward-declare ShellContext instead. The GTK onStartup call site changes to pass the context. ShellContext should fill in a default LauncherBadge when no badge service is given, so Dock always has one. A test should create Notify and Dock through the registry and check that they reach the context's services.